The safe (Kinko) opens its door much further than it should, probably swinging past where its hinge would physically stop, which looks wrong next to the fridge door. Its door should stop at a sensible opening, and the cabinet table should be easy to compare row by row.

The cabinet namespace defines two CabinetRow entries, kReizouko and kKinko. Each row has a name, a body asset, a door asset, a hinge offset, an integer, a float, a third value and a flag. The float is 105.0f for the fridge and 140.0f for the safe. I read that float as the door's maximum swing in degrees, and I need to confirm this in the Cabinet constructor. If it is, the safe's door opens noticeably wider than the fridge's, which is the symptom. I will lower the safe's value to 100.0f and leave the fridge at 105.0f.

clang-format currently puts each field on its own line, so the two rows are hard to read side by side, and that is probably how the odd value went unnoticed. I will put each row on two compact lines and wrap the block in clang-format off/on so the formatter does not spread it out again. Splitting the struct or naming every field would be more churn than this fix needs.

Before changing the value, I need to check whether anything else depends on 140, such as door animation timing tied to the integer field. A test should open the safe's door fully and confirm it stops at 100 degrees, and confirm the fridge's door still stops at 105.